In CDaoRecordset, two places tear down the cursor state with the same six steps: SetPosition when it lands on BOF or EOF, and FindFirstBound after it finds a rowid. The copies can drift apart, and a later fix to one could miss the other. I want one shared teardown that both use, with the behaviour left as it is.

Today SetPosition, whenever bof or eof is set, calls DropPending, releases m_cursor, clears m_bOnCursor and m_bCursorIsFind, and empties m_snapshot and m_keys. FindFirstBound repeats the same sequence inline after it reads the rowid and releases the find statement. Both mean the same thing: no statement stands for the current record any more, and what it had read is forgotten. I pull that sequence into a private member, LeaveCursor, declare it in the class next to RunFindOn and TakeCursor, and call it from both places. I considered having FindFirstBound call SetPosition instead. I rejected it because that path then sets BOF and EOF to false and sets m_bFoundRowidOnly to true, while SetPosition forces m_bFoundRowidOnly to false. Reusing SetPosition would tangle those flags, so a separate helper keeps things clearer.

The order matters. DropPending must still run before the cursor is released, and both callers set their own position flags, so the helper touches none of them. Other code may release the cursor in a similar way, for example when a cursor is taken over, and that still needs a look to see whether it should use the helper too. Tests should check two things. After moving to EOF or BOF, the snapshot and keys are empty and no cursor is held. After a FindFirst that resolves only a rowid, the record reads correctly.